The timer tests only check that a timer's seconds are not negative, so nothing catches a timer that reports raw clock ticks instead of seconds. That matters because timings are read as seconds. Timers should report elapsed time in seconds, accumulate it over runs, and return to zero on reset, whatever units their clock uses.

The existing test, AccumulateRunsAndIgnoreUnmatchedEnds, checks the run count, the name, and only that seconds() is at least 0.0. A timer could add up clock ticks in whatever unit its clock uses and report them unconverted, and that test would still pass. The timers' clock may well tick in nanoseconds or some other unit, so I want a test that ties seconds() to real elapsed time.

I'll add a Timers test that sleeps for known intervals between start() and end(), using <thread> and <chrono>. A fresh timer must show exactly 0.0. After a 30 ms sleep it should show at least 0.029 and less than 5.0. The upper bound catches a value left in milliseconds or finer ticks while allowing for a slow machine. A second run of 20 ms must raise the total by at least 0.019 over the first reading, which shows that runs add up, and count() must be 2. After reset(), seconds() must be 0.0 again. The lower bounds sit just under the sleep lengths because a sleep lasts at least as long as asked.